The main window's "reduce the list" button (ReduireJeu) does nothing when clicked. Players need it to open the filters and conditions that trim the computed list. The dialog should keep its settings between openings within a session so a player can refine a reduction step by step.

In the Form1 header, Form1 already exposes public actions for buttons, such as ExportToSpreadsheet, OpenWebSite and ShowVersionBox, and connectControls wires those buttons to them. The extension control ReduireJeu has no action yet. Elsewhere, the command line is gaining filters and conditions (--garde, --supp, --groupe, --somme, --pairs, --suite) run in the order given through RunListSteps, so the window should offer the same reductions. I am adding a public ReduceList action and connecting ReduireJeu to it in connectControls, the same way the other buttons are connected.

The dialog should not be built again on every click, because then its tabs would lose what the player set. So I am keeping a ReduceDialog pointer that starts as nullptr and is created on first use. I only forward-declare ReduceDialog in the header, as is already done for CoutGainsDialog. The dialog probably needs the current game to price or validate the list, so I am adding a private gameAccess() helper that builds a GameAccess, which means including gameaccess.h here. Who owns and deletes the dialog still needs a check, probably Qt parenting to the window. A test should pin down three things: clicking ReduireJeu opens the dialog, a second click reuses the same instance, and the settings survive between openings.